Pictures from phones cannot be used in rich text. A large photo, such as the 48-megapixel JPEG a phone takes in its high-resolution mode, probably comes out empty when it sits embedded in RTF, and inserting it from a file is refused, partly because the insert limit on file size is small. These photos are common, so users should be able to paste or insert them. A picture larger than the text ever lays out should be shown scaled down to fit, with its proportions kept, rather than dropped. An inserted JPEG should stay JPEG.

Today every picture this file decodes goes through DecodeWithinCaps. It runs PictureShortfall, then reads the declared size and returns an empty image when that size is invalid, when either side passes CBinTree::kMaxPictureSide, or when the pixel count passes CBinTree::kMaxPicturePixels. ReadPict uses it for pngblip, jpegblip and dibitmap data, and PictureFileRtf uses it for inserted files. InsertPictureFile also reads the file with its own cap, kMaxInsertedFileBytes, which is 32 MB. A photo of 8064 by 6048 probably fails one of those pixel caps, so it disappears instead of showing.

Refusing is the wrong response here, because the text never lays a picture out larger than kLargestSide (4096 pixels) anyway; Side clamps every shown size to that. So I want the decode to aim straight at that bound. The shared picture code now has DecodePictureIn, which takes a maxSide. It fits the size to that side and to the allocation limit with FittedPictureSize. For JPEG it scales during decoding and steps down through fractions if needed, and it scales afterwards for formats that only report their size as they decode. I replace DecodeWithinCaps with a thin DecodeToLargestSide that calls DecodePictureIn with kLargestSide and takes the image. Then the bintree include and CBinTree's caps are no longer needed in this file. I could have raised the caps or scaled after a full decode, but a full 48-megapixel decode costs far more memory than the 4096-pixel image we keep. Decoding at a fraction avoids that cost.

PictureFileRtf needs more thought. Today it copies PNG and JPEG bytes through unchanged and re-encodes anything else as PNG. If the picture was scaled, embedding the original bytes would put a picture back into the document that no longer matches the \picw and \pich I write. It would also have to be scaled down again on every read. So I compare the reader's declared size with the decoded image's size. When they differ, I re-encode what is shown, as JPEG if the source was JPEG and as PNG otherwise. That keeps a photo compact instead of turning it into a huge PNG. The blip word already follows the format, so a scaled JPEG still gets \jpegblip. A format whose size is not known up front gives an invalid declared size, which counts as scaled and is re-encoded. That is harmless. I rename the QBuffer from png to encoded since it is no longer always PNG.

InsertPictureFile should use the shared kMaxPictureFileBytes (256 MB) for both the read and the failure reason, and the local 32 MB constant goes. A photo file is rarely near that, but the limits should agree with the rest of the picture reading.

Edge cases: bitmaps that promise more pixels than they hold are still refused, because DecodePictureIn runs PictureShortfall first and InsertPictureFile checks it before building the group. Small pictures come out at their own size, since FittedPictureSize returns the size unchanged when it already fits. For those, PNG and JPEG bytes still pass through untouched and BMP still becomes PNG.

Tests should use a generated 8064 by 6048 JPEG. Embedded as a jpegblip pict, it should read back as a 4096 by 3072 image shown at 4096 by 3072. Inserted as a file, it should give a \jpegblip group that no longer contains the original bytes and reads back at 4096 by 3072. The existing rows for small PNG, JPEG and BMP should still show at 4 by 3.